Several benchmarks each carry their own copy of the fake market their loopback server answers with: daily-bar XML, polling quotes and weekday dates. The copies have drifted apart. They seed prices differently, and some rebuild the weekday calendar by walking back day by day for every single bar, so the server spends noticeable time of its own on each reply. The benchmarks should answer from one shared fake market that is cheap to generate and self-consistent, so that measured wall time reflects the client and the slow server's fixed latency, not the fixture's own work.

This benchmark's server answers chart requests on `/sise.nhn` with a locally defined `bars_xml`. It prices each bar with a random walk seeded by `std::stoul(code)`, and it dates each bar with `weekday_back(count - 1 - i)`. That helper re-parses `kToday` and steps back one calendar day at a time until it has skipped the requested number of weekdays. The cost therefore grows roughly with the square of `count`, and the reply is built while the handler is supposed to be only sleeping its `kLatencyMs`. The local `polling` function likewise turns the code list in the realtime target into JSON quotes. Nearly the same code sits in the screener benchmark, with `code.substr(1)` as the seed there, and in another benchmark that already prices bars from the code and day rather than from a walk.

I want one header that every benchmark includes. It provides `bench::bars_xml(code, count, last)`, which takes its dates from a memoized weekday calendar built once per last day. It also provides `bench::polling(target, today)` and `day_of`. I prefer this to tuning only this file's `weekday_back`, because the duplication is how the copies drifted in the first place. I also take the deterministic per-day pricing rather than the random walk. Under that scheme a day's values depend only on the code and the day's position in the calendar, so a short request and a long one agree wherever they overlap, which matters for any benchmark that refetches. Seeding with an FNV hash of the whole code string replaces the `stoul` and `substr(1)` variants, and it no longer throws on a code that is not a number.

Here I add `kLastDay = bench::day_of(2026, 12, 8)` next to `kToday`. Bars need a `sys_days` value, while polling still takes the string. The two must name the same day, so I keep them side by side. 2026-12-08 is a Tuesday, so the calendar includes it as the newest bar, just as `weekday_back(0)` returned `kToday` before. The calendar holds 3000 weekdays, and `bars_xml` clamps `count` to that size. No benchmark asks for anywhere near that many bars. The memo sits behind a mutex because the server answers concurrently.

Prices change from a random walk to `10000 + seed % 500` per day. I still need to check whether this benchmark or its consumers depend on particular price paths, for example on screen results. I expect they only time the fetches. The `/basic` reply and the other routes stay as they are. The screener benchmark and the one built around `g_last_day` need the same switch. The screener benchmark's header comment also needs to count the market-cap pages in its floor.

To verify, I want to check three things. First, `bars_xml` for a fixed code returns exactly `count` items whose last date is 20261208 and which skip weekends. Second, two requests with different counts agree on their shared days. Third, the polling body lists one quote for each code in a `%2C`-separated target. A quick timing of reply generation should show it is negligible against 20 ms.